The pointer-keyed hash map, used for boxes and native objects, puts almost every key into the same bucket. Heap blocks are 16-byte aligned, so the low bits used to pick a bucket are always zero. Lookups degrade to a scan of one long chain. Keys should spread across the buckets again, with tests proving it.

Today oxPtrKeyTraits::Hash just returns the pointer value truncated to unsigned. The map picks a bucket from the low 4 bits of that hash. The existing comment even says the bucket is the pointer's low 4 bits. With 16-byte-aligned heap blocks those bits are always zero, so every key lands in one bucket. The random-operations test never noticed, because it uses small integers 0..95 as keys and its model computes the bucket as key & 15.

Larger buckets or hashing the pointer through a general mixer are possible, but a cheap fold is enough. I XOR the pointer with itself shifted by 4, 8 and 12, which brings the nibbles above the alignment into the low 4 bits that pick the bucket. Keeping p itself in the fold means small test keys still vary. The header comment should say this now differs from the low 4 bits of the device's hash, and why. The random test's model must compute the bucket through Hash rather than key & 15. A new test should take 16 consecutive 16-byte-aligned addresses from one base and check that they occupy all 16 buckets. That needs std::set.